Opening the app to the login screen currently maps QtWebEngine's core library into the process, even though no web page is visible yet. That makes startup heavier than it needs to be. The engine should load only when a web page is actually shown, such as the user agreement opened from the login screen. A test should ensure startup stays free of it.

The login tests already push a CommonWebviewController for the agreement page and check its title and URL, but nothing checks when the web engine is brought into the process. I want a test that pins the lazy behaviour. Reading /proc/self/maps and searching for "libQt6WebEngineCore" is a direct check that needs no hooks in production code. It is Linux-only, which is probably acceptable for this test environment. The test first reaches the login screen and expects the library to be absent. It then pushes a webview page pointing at the local test server's QUNDE.htm, requires that webView() is non-null, and waits for WebView::loadFinished within kWaitMs. Finally it checks that the loaded URL matches and that the library is now mapped. That last assertion keeps the test from passing vacuously, for example if the maps check could never find anything.

This needs the WebView header for the signal. The real work is elsewhere. Whatever currently constructs web engine objects, or links them in eagerly at startup or at login, probably has to defer that until a page is created; I still need to check where that happens. Other startup costs are being trimmed alongside this, such as secrets now being read from storage only on first use.